Some failures reach the user with no reason, or are not seen as failures. FreeTDS reports a link that the server closed only as an informational record, not as an error. unixODBC does the same when it cannot load a driver. Sometimes the driver gives no record at all. When that happens, a script file run, a backup, a restore, a logon or the database version lookup can end up with an empty message box or an empty reason. The version lookup can also take the failure for a database that simply has no version stored. A failed call should always stop the work and say why, or say plainly that the driver gave no reason.

The script tests already cover a batch the server refuses with an error. In that case the file stops after the refused batch, one box is shown with an empty caption, and nothing after it is sent. What they do not cover is a failure that comes without an error-level diagnostic. With FreeTDS a dropped link surfaces as an informational record reading "Unexpected EOF from the server". The error-handling path probably only collects error records, so the reason for such a failure comes out empty. When the driver gives no record at all, the reason is empty in every case.

The fix belongs in the layer that gathers a failed call's reasons. If the failed call has errors, those errors are its reasons. If it has only informational records, those become the reasons. If it has none, the reason is a fixed text saying the call failed without saying why.

An easier approach would be to take every informational record the connection has gathered. I will not do that. The statement tests next to this one show why: a BACKUP with STATS sends "10 percent processed." messages on calls that succeeded, and those must never become the reason. Only the records of the call that actually failed count.

To reach the "no record at all" case, I need a test-only switch, db::testing::setDriverRecordsHidden, that makes the driver layer act as if no diagnostic records exist. Every test that turns it on restores it with a qScopeGuard. That way a failing QVERIFY cannot leave it on and spoil the tests that run later in the same binary.

This test file gets three tests. In the first, the server drops the link at the second batch. The file must then stop: only "a \r\n" and "b \r\n" reach the server. Exactly one box is shown, its text is "Unexpected EOF from the server", and its caption is empty. In the second, batch "b" fails with error 2714 while records are hidden. The same two batches are sent, and the single box must contain "without saying why". I check this with QVERIFY2 so a mismatch prints the actual text. In the third, both registry procedures fail with 2812 while records are hidden. GetDatabaseVersion must then return false and clear the "stale" value it was given. The server must also see both "exec RegistrySelectByKey 'BaseVersion'" and "exec RegistrySelect 'BaseVersion'", showing that the fallback still runs.

The version case needs care. There is already a test for a database that answers with no text. That test must stay apart from one whose queries failed: a failed query tells us nothing about the version, whether or not the driver explains itself. The other suites get matching tests for backup, restore, logon and statements. One of these is a silent server, which must end the logon at its time-out with "Timeout expired" rather than hang.